Mastering a proof page writes each plate into the index image, but nothing records how much of the page each plate inks. We want per-plate ink coverage for every written master, counting lines that no band reached, so it can be stored and reported.

Today the proof image writer composes each line from the eight plate planes into index bytes and commits it to the strip writer. Close then pads any rows that no band reached with the absent index. No count of set plate bits is kept anywhere. Rescanning the finished index bytes would cost a second pass over the page. It is cheaper to count bits while composing, because the plane words are already loaded at that point. So I give the writer a running per-plane count of set bits. I also add a count of composed lines and a count of padded lines, so that PixelsWritten is lines times ImageWidth.

InkedPixels has to turn plate bits into ink. A plate is inked where its own bit equals InkedIndexBit XOR the negation. Where that is 0, the inked count is composed pixels minus set bits, plus the absent pixels, since padded rows have all plate bits clear. There are two edge cases. Words skipped as blank still count as zero set bits, which is correct. The partial last word must count only its width % 32 pixels, and mirroring must not change the counts. Tests should pin the partial-tail masking, the negated case, and pages that Close pads.